Looking up a customer in the account box by the first letters of the name gets slower as the customer list grows, because every key typed reads through the whole customer table. The look-up should stay quick however many customers a shop has. It must still match names regardless of case, match an exact account number, and list results by name.

Today `find` runs `Name like ? escape '\'` with a `LikePattern::startingWith` pattern, OR'd with `accno = ?`, ordered by `Name`. A leading-wildcard-free `like` is not reliably turned into an index range, and there is no index on `Name` anyway, so each keystroke scans the customer table. I want the name half to become a real range on a new `Name` index (registered with the other indexes in `DataFileTables`, with `DataFormat::Current` bumped to 2 so existing data gets it). The `accno` half already has its own index, so a key should cost two short reads. A `NamePrefix` can supply both the range condition and its bound values. Ordering by plain `Name` could tempt the planner into walking the whole name index to avoid sorting. Ordering by `lower(Name), accno` avoids that, and it still orders the way the name compares on either engine, with `accno` breaking ties.

I expose the statement as a static `findStatement` so a test can check the query plan uses both indexes rather than a scan. Tests should also cover mixed case and characters like `%` and `_` that the old escaping handled. The empty input, which should still match every name, and a digit string that matches both a name prefix and an account need cases too. Whether the range bounds behave on both engines' collations still needs a look.